The screenshot tool renders the editor's windows with whatever settings a default application state picks up, so it can read and overwrite the user's real configuration. It should use a separate settings file, by default the one `make run` uses, with an optional second argument to choose another file.

Today RunScreenshotTour builds a plain AppState with no say over where settings persist. Since AppState now takes the store it persists through, the tour has to hand one in. That store should point at an explicit file so the tour never touches the user's own settings. I pass a QSettingsStore built from a settingsFile path into AppState. I don't let the tour fall back on some implicit default, because that is exactly the leak being closed. The path comes from the caller: main resolves it as the second argument, or as FOLDER/../config/Harrowmoor/SKERRY.conf cleaned to an absolute path.

Every other AppState construction has to supply a store as well. The window tests get an in-memory store and clear start-up messages about unset paths. The options dialog now takes a SettingsStore too. A check worth having: after a tour run, only the named file has changed.